The history store can be set to keep only a number of months, but recording never enforces it, so old events pile up for as long as the recorder runs. The store should be pruned to its months when the recorder opens it and then about once a day while it records, not on every line, so that pruning costs little and the retention setting actually holds.

Today `HistoryRecorder` gathers lines into `Batch`es in `report`, and the writer thread appends them and fills a newly made store from the log files. Nothing ever asks the store to apply its retention, so `set_retention_months` has no effect during recording. I'll have the writer thread, after a batch is written successfully, call `store_->apply_retention(now)` when `now` has reached `next_retention_ms_`, and then move that mark a day ahead. `open_store` resets the mark to 0, so the first write after opening prunes. Pruning on every append would add needless work to each transaction. I also take "now" from the lines' own times rather than the wall clock, so the tests' clock drives it.

That means a batch needs a time even when its events have been moved out, so `Batch` gets `taken_ms`, the time of its first line. `write_live`'s re-queued batch starts it at 0. A retention error is reported once through `store_failure_told_`, like other store failures. The test writes an event 40 days old with one month kept, and checks three things: it is gone after the first flush, a second old event survives half a day later, and that event is gone a day after that, with no failures.